Several drawing routines set white ink by spelling out the same host colour call at each site, and a text module keeps its own private helper for it. That duplication is easy to get subtly wrong. I want one shared way to set white ink that every routine uses. The sequence of host calls each routine makes must not change. Where a routine's call order looks odd but is intentional, it should carry a short note. Then a later tidy-up cannot quietly change what the host sees, such as repeated mouse queries or colour creation order.

Today `loadingbar` ends by calling `H.Ink` on `H.Rgb(draw2d::channel_max, …)` for all three channels. Other modules spell out the same expression, and the text outline code has a private white-ink helper in an anonymous namespace. I am moving that helper into the `draw2d` namespace, where the other files can reach it through `draw2d.h`. Each call site that sets ink then uses `draw2d::white_ink()`. It has to issue exactly the same pair of host calls, Rgb then Ink with a second argument of 0, so the host sees no difference. One other site currently writes literal 255s. Sharing the helper only keeps its behaviour if `channel_max` is 255, which probably holds but needs checking.

In this file I am also not reordering any host calls. I am only annotating the ones a reader might "fix". In `makehealthbar`, grey is created before olive but is passed to `BoxGradient` after it. In `gui_slider`, the bounds test queries the mouse separately for each comparison, Y before X, and short-circuits at the first miss. The pressed branch then reads X once more. The final ink reset in `loadingbar` leaves white set even though nothing more is drawn. Hoisting the mouse reads or swapping the Rgb calls would change the observable call trace, so comments are preferable to restructuring.

A test should record the host call sequence for `loadingbar`, `gui_slider` and `makehealthbar` and compare it against the current sequence. It should cover the mouse outside on Y, outside on X, and inside-and-pressed, so the count and order of `GetMouseY` and `GetMouseX` calls are pinned down.